Reading the device clock is not supported yet: the device's command 11 reply carries the clock as 12 characters, but there is no decoding for it. Callers of QUORSR_GetDevClockTime need those 12 characters delivered into their text buffer.

Today NeedsValue, for any encoding that reaches the default branch, asks for a value word unless the decoding is None, Text210 or Text30. NeedsSide, for any encoding that reaches the default branch, asks for a side buffer only for U32AndStatus, Text210 and Text30. DecodeValue handles each decoding on its own, except Text210 and Text30, which share a case. Command 11 has no decoding entry, so its reply cannot land in a caller's text buffer. I am adding a ClockText decoding, mapping code 11 to it in the table and giving it a minimum body length of 16. The NeedsValue and NeedsSide defaults then treat it like the text decodings: no value word, but a side buffer.

I am not reusing Text30 because the clock is a fixed 12 characters, while the text decodings are bounded-length ("at most") text. The clock case copies exactly 12 bytes from the decode position into the side buffer and writes no terminator. The caller's buffer therefore needs room for 12 characters. Because of the minimum body length of 16, the copy should never read past a short reply, but I should confirm that this minimum is checked before DecodeValue runs.

A test should pin down four things. Command 11 fills exactly 12 bytes of the side buffer. The value word is left untouched. A side buffer is required. A body shorter than 16 bytes is rejected.